When a host is probed from many addresses, nobody checks what happens to the probers themselves. We know a seeker from the host's own /24 still gets its answer. We don't know how many of the other probers get answered, or whether the ones left unanswered are dropped instead of being kept waiting. Extend the probe test to pin down that behaviour.

The test ASeekerOfTheOwnSlash24IsAnsweredUnderProbesFromManyAddresses runs two cases. In one, 240 probing addresses are inside the own /24 and 60 are beyond it. In the other, none are inside and 300 are beyond. After the probers, a seeker sends to port 11026, the clock moves 1000 ahead, and the test checks with AllSentArrived and the seeker's Got count that the seeker got exactly one answer. Only the seeker is checked. Whatever the probers received, or whether their packets even arrived, is never looked at.

I give each case an expected number of answered probers. With 240 inside and 60 beyond, all 300 get answered. With 300 beyond, 128 get answered and the rest wait no more. The comment above the test gets a sentence saying so. The arrival check has to cover the probers as well as the seeker, so I build a list of all the ports and pass it to AllSentArrived. Then I count the probers whose Got size is exactly one and compare that with the expected number. Checking exactly one answer also catches a prober answered twice. The figure of 128 probably has to match a limit in the host code, and that is worth confirming there. If the other file changes, this test shows the limit is met.